Skycall's window offers no way to force high contrast. A low-vision user whose desktop has no high-contrast setting, or has it switched off, cannot make the text easier to read, and any extra argument is rejected as a usage error. The program should accept a `--high-contrast` option that gives every text in the window high contrast whatever the desktop says. The help text should say how the window looks and that it follows the desktop's text size, dark style and high-contrast setting.

Today terminalAnswer walks the arguments, answers --version and --help/-h itself, and tolerates only Qt-style single-dash options, each optionally followed by one value. Anything else is a usage error. In main, once QApplication has taken the window-system arguments, any argument left over also becomes a usage error. So a program option of our own has nowhere to go. I need a long option that both places accept, with one shared constant, kHighContrastOption, so the two cannot drift apart.

In terminalAnswer, when the argument is that option I skip it and clear valueMayFollow. That way a stray word after it is still refused, and it cannot be mistaken for the value of a preceding Qt option. I add asksForHighContrast, a plain search of the argument list. main keeps the argv copy it hands to terminalAnswer and passes the same list here. This avoids re-reading QCoreApplication::arguments after Qt has edited it. main then ORs that answer into the desktop's own high-contrast reading before the look is applied. The option can only add contrast, never take the desktop's away. The usage line and help text gain the option and a short description of the window.

Tests should cover several cases. The option alone gives no terminal answer, and asksForHighContrast returns true for it. A second plain word after the option is still a usage error. The option right after a Qt option like -display is not swallowed as that option's value. --help and --version still win when the option is present, and an empty list asks for nothing.